When a file's content is unreadable, the failure reason sometimes claims "its content is not a BMP picture: the file is damaged or misnamed", suggesting BMP is a type this program reads. For files whose extension is not one the program itself accepts, the reason should instead say it is not a picture type the program reads.

In failureCause, when QImageReader reports UnsupportedFormatError on a non-empty file, I choose between two messages by checking the lowercased suffix against QImageReader::supportedImageFormats(). That list is whatever Qt's plugins can decode, which is probably wider than the set of extensions this program actually accepts as sources. So an input such as the .bmp entry in the test's batch (files[6]) gets the "damaged or misnamed" wording even though the program does not treat that type as one it reads. The message should follow the program's own notion of a supported extension, not Qt's.

I'll replace the Qt format check with the project's extension helper from sourcefiles.h, so both this message and source selection use one definition. I still need to confirm that it handles case the way the old toLower comparison did, and what it returns for a path without a suffix. The file.size() > 0 guard and the suffix.toUpper() argument stay as they are. The test should pin files[6] to exactly "not a picture type this program reads". The checks on files[1] and files[2] keep their current expectations.